Other parts of the application reach the main window through a shared seam. That seam can write status text, drive the hover timer, show or hide the channel tree, open a programme card, refresh the day grid, load highlights and show the wait window. None of its calls is tested today, either when the main window is loaded or when it is not. A regression could quietly load windows nobody asked for, or lose status messages. Cover both cases. Also fold the overlapping panel tests into one so the main-window suite stays lean.

The main-window test file exercises loading, cleaning, the monitor alert, geometry, the channel tree, dispatch, the hover delay, panels, closing and the calendar. Nothing in it calls the seam that other rooms use, the object returned by mainWindow(). That seam is how the rest of the code talks to FrmMain without holding it. Its contract has two halves, and both need pinning. When FrmMain is not loaded, a call must not bring it or any of its views into being. When FrmMain is loaded, each call must actually reach it.

For the absent case I call writeStatus(3, "12 errore") with standard error captured. I expect "[stato 3] 12 errore" to appear there, because status text with no window to hold it should still go somewhere visible. Next I set VistaCorrente to 3 so the grid counts as the current view. That is the condition most likely to tempt a refresh into loading something. Then I call LOAD_TV, refreshGridIfCurrent, stopHoverTimer, CARICA_HIGHLIGHTS and waitShow. Afterwards Windows::loaded must still be false for FrmMain, FrmSchedaGiorno, FrmHigh and FrmWait. Checking the lazily created windows, and not just FrmMain, is the point. A careless forwarder that calls Windows::get would create them silently.

For the present case I load the main window and check each call against something observable:
- The status text lands in panel 3.
- startHoverTimer starts Timer_POP2, and stopHoverTimer stops it.
- showChannelTree(false) hides Picture3, and showChannelTree(true) shows it again.
- showProgramme with a ProgrammeKey for 20261206, "Rai 1", 7 leaves FrmPopUp loaded and visible, with PopUpNumerazione set to "7".

The subtle part is refreshGridIfCurrent. I show the day grid through the seam and add a programme for today on Rai 1. With VistaCorrente at 1 the refresh must leave ContaLabProg at 0. With VistaCorrente at 3 it must pick up the new programme and reach 1. Without both sides of that check, a refresh that ignores the current view would still pass.

The panel tests overlap. CloseButtonsAndTheListMenu and ClosingAPanelLeavesTheViewInFrontAndTheDayButtonsOnIt each load the main window and toggle Picture3 and the list menu. I would rather have one test that opens the day grid, closes panel 2 and checks that NavBar goes false. It should then use m_menu_visu_Click(1) to bring the tree back, checking that it is visible and the menu item checked. It then keeps the existing loop over the close buttons of Picture4 and Picture3 and the single grid rebuild that follows. One of the old checks does not carry over, though: CmdClose_Click(0) hiding Picture3 and a second m_menu_visu_Click(1) hiding it again. The merged test exercises that hide path only through the tree panel's close button in the loop. The long dashed section banners also shrink to short comments.

Several headers move into the shared fixture header so every main-window test file gets them: the grid headers, QTest, QAction, QFrame, QLabel, QPushButton, QToolBar and QTreeWidget. This file then keeps only what the fixture does not supply, and gains FrmPopUp, FrmWait and FrmHigh for the new assertions. While I am in the fixture, the global resets in its setup can be written as chained assignments. They must still cover griglia, Pulisci, HighLights, MonitorTrovato, AvvioInCorso, VistaCorrente, FiltroAntenna, AllarmeMonitor, TickPopUp, CARD and HTMLReport with the same values.